The test helper that routes pop-up menus and modal windows to a handler returns a count of how many times the handler ran. Nothing needs that count, and keeping it complicates the helper's contract and its comment. Callers only need modals to be handed over and closed while an action runs. The helper should say nothing beyond that.

Right now WatchModals keeps a local counter `seen`. It increments `seen` in each single-shot hand-over, but only when the watched widget still exists, and after the action and the 50 ms wait it returns the count as an int. I want the helper to return void. Then the counter, the increment and the return can all go, and the comment stops promising a count. The rest stays as it is: the busy set, the 5 ms polling timer, the per-window single-shot timer that lets a window opened inside `handle` be handed over too, and closing whatever `handle` leaves visible.

I need to check every caller. If any caller compares the result of WatchModals, or of a wrapper such as the main-window test's Run, it will stop compiling and must drop that check. Tests that cared whether a modal appeared should instead assert on what the handler saw, such as the captured texts or the `shown` string. Those tests should keep passing unchanged once the count is gone.